The benchmark summary printed by the custom reporter gives only the time for CalMatchRate on two 5,000-token texts. It says nothing about memory. We want the summary to also show the peak heap used at 5,000 tokens, and peak heap with a per-token figure across several input sizes. That way a regression from linear to superlinear memory shows up right away.

Right now RatioReporter's ReportRuns only stores, for each iteration run without an error, the mean seconds per iteration under the benchmark name. The final summary then prints the CalMatchRate/5000 time in milliseconds. The benchmark probably already reports a "peak_KiB" user counter, and that value never reaches the summary. Since the reporter already walks the runs, I'll look up "peak_KiB" in run.counters next to the timing and keep its value in a second map, peak_kib_, keyed the same way. That keeps the new data the same shape as seconds_ and costs almost nothing.

The 5,000-token line gets a peak heap figure. If the counter is missing it prints 0 rather than throwing from at(). I'll also add a loop over the sizes 1250, 2500, 5000 and 10000. For each one it prints the peak in KiB and bytes per token, taking tokens as twice the argument because there are two texts of that size. If memory is linear, bytes per token should stay about flat as the size grows. A size is skipped when no peak was recorded, for example when it is filtered out or the run errored. The lookup builds the benchmark name from the string literal, so the argument string must exactly match the registered benchmark arguments. Those registrations still need a check that all four sizes exist. A quick run with a filter should show each line appearing only for the sizes that actually ran.